The text bindings parse their keyword arguments (text, size, font selector, plus position and colour for adding text) with request shapes and parameter tables that only one source file can see. Upcoming text features, probably ones that draw glyph outlines as paths, need to accept exactly the same arguments with the same defaults ("body" font, opaque black). Make those argument conventions reusable so every text-taking call parses identically and cannot drift.

Right now AddTextRequest, TextRequest and their tables kAddTextParameters and kMeasureTextParameters are defined at file scope next to add_text_body and measure_text_body. They hold x and y as extract_f64, text and font as extract_str, size as extract_f32 and color as extract_rgba, with font defaulting to "body" and color to {0, 0, 0, 255}. Alongside this, the shaper is gaining shaper_font, which hands out the cached HarfBuzz font of a face, and the scene dump now reports path nodes in full. Together these point to a new binding elsewhere that turns text into path geometry and has to take the same arguments. Copying the structs there would let the defaults or extractor choices quietly diverge.

So I move the request structs and both constexpr tables, unchanged, into a shared header and include it here. add_text_body and measure_text_body keep their signatures and behaviour; only the place where the types are declared changes. I still need to check that the header pulls in whatever parameters, required, defaulted, the extractors and Rgba8 depend on, and that it sits in a namespace that does not clash with this file's. A test should confirm that add_text and measure_text still accept the same keywords and apply the same font and colour defaults.